Installing into a folder that cannot be made or written goes wrong without saying why. When a folder inside the install cannot be created, for example because a file sits where the folder must go, the install reports no error at all. A destination the user cannot write is not refused up front either. The reasons include a parent that is a file, a name or path longer than the file system allows, a bin folder that is a link or a file, and no permission. When a program file fails to be written, a launcher for it may still be created. Each failure should be reported with the system's reason. A bad destination should be refused before anything is written. No launcher should be made for a program that is not in place, and the install log should still be saved.

Today, in FolderRulesOfTheLog, the install finishes with an empty error string even though "blocked" is a plain file where the log needs a folder. The other entries are written and logged correctly, so the install goes on past the failure, which is right. But nothing tells the user that one folder could not be made. I want the result to carry a line like "Cannot create the folder <dest>/blocked/: Not a directory". It should name the folder with its trailing slash and give the system's reason. Everything else should still be written as before.

The destination check already refuses paths the path rules would change, and paths through a symbolic link. It does not ask whether the folder can actually be made or written. Those problems only show up partway through, after some folders already exist. I would rather check the whole chain up front, before anything is written. Every missing component must be creatable, and the bin folder, where config/Install.log lives, must not be a link or a file. An existing component that is a file gives "Not a directory". A read-only parent gives "Permission denied". Letting the install fail partway and then cleaning up would be more fragile, because the rollback would itself be a new place for failures. It would also be hard to prove that nothing was left behind.

Overlong names deserve their own wording. The system's text for that error is terse. For both a single 256-character component and a path of about 4000 characters, I want the message "the name is longer than the file system allows". The new test expects exactly that phrase after the path, so the same wording has to be used in the up-front check and when an entry fails during the install.

Launchers are the other half. A program file can fail to be written, for instance when its full path is too long under a deep destination. In that case there is nothing for a launcher to start, so no launcher should appear in the home folder. I will make launcher creation depend on the file actually being in place, not on it being listed in the payload. The log should still be saved under bin/config, so uninstall has something to read.

For the tests, the refused-destination cases call Install with true. That probably asks for the launcher and shortcut steps as well, so an early refusal is seen to skip them too. Each case must report its reason, count two failures and leave the log empty. Afterwards, the fixture directory must hold only what the test made. The "elsewhere", home and locked folders must be empty, and filebin/p must hold only its bin file. The permission case has to be skipped when running as the superuser, who can write anywhere.

A new test builds a destination of about 3950 characters and installs one extra file. In one case that file's path is too long; in the other, a folder's path is too long to create. Each case should give exactly one failure with the precise message and leave the home folder empty, while Install.log still exists. This is the test that pins down both the wording and the rule that launchers follow the files actually in place.